The measuring window and the manual-entry time editor format dates and times with the default QLocale, not the display locale. They also show the long time format with its time-zone mark. Dates and times should look the same everywhere: the display locale's short date and long time, with no zone shown for a time of day.

Right now SystemDateTimeFormat builds its time text inline. It takes DisplayLocale's long time format, strips the 't' zone mark, trims it, and formats the decoded hour, minute and second with it. Other places ignore that logic. MeasuringWindow uses QLocale() with ShortFormat and LongFormat, so a zone mark appears. ManualEntryWindow sets its QDateEdit and QTimeEdit display formats from QLocale(). When the display locale differs from the default, or the long format carries a zone, the windows disagree with the records lists.

I'll move the logic into two shared functions, one for the zone-free long time format string and one for the formatted time text. They sit beside ShortDateText in the header, and SystemDateTimeFormat calls the text one. The time editor needs the format string itself, not a finished text, so exposing only the text would not cover it. Then MeasuringWindow can drop its local ToQDateTime, and ManualEntryWindow uses DisplayLocale and the shared format. ManualEntryWindow also loses its local FromQDate, which the shared header already declares. A test should check that the time text and format contain no zone mark and still trim cleanly when the 't' sat at an edge.